Escaping of odd bytes in names and the list of readable audio extensions are each written out in more than one place, so they can drift apart. Each should be defined once, with the described names and the recognised files staying exactly as they are now.

Today `describeName` walks a name one character at a time. For control characters, the C1 range 0x7f–0x9f, backslash and double quote, it hands the character's bytes to a local `appendEscaped`, which writes each byte as `\x` plus two lowercase hex digits. `describeBytes` probably renders bytes the same way already, so this private helper is a second copy. I'll drop it and append `describeBytes (start, size).toStdString()` instead. I still need to check that `describeBytes` prints exactly that form for each byte, with no separators or quoting. If it differs, every escaped name changes in the output. A test should pin `describeName` on names that contain a quote, a backslash, a control character and a multi-byte C1 character.

The extension list "wav;mp3;aif;aiff;flac" is written out in `hasAudioExtension` and again as a separate list in the path matcher. I'll move it into one header constant that both read. The matcher currently lowercases only A–Z before comparing. I'll switch it to a case-insensitive `contains` on the tokenised list. That compare may fold non-ASCII characters that the old code never matched. So before comparing, I'll reject any extension that has a byte at 0x80 or above. Tests should cover upper- and mixed-case extensions, and an extension with non-ASCII bytes, which must not match.